The CommandLineTree test for `l --tree` expects the folder type column to read "文件夹". It inherits whatever locale the test machine happens to have. Outside a Chinese locale the CLI prints the whole listing in English, folders included, so the test only passes on some machines. The test should pin a known non-Chinese locale for the CLI process and expect the English "Folder" label.

Right now the test starts the CLI through a bare QProcess with `l --tree` on the zip. It then compares each line exactly, hard-coding "文件夹" for the two folder rows, a and a/b. Whether that label comes out depends on the environment the process inherits. So the expectation really encodes "this machine is Chinese-localized", which isn't something the test controls. I could loosen the comparison to accept either word, but that hides which locale path ran. I'd rather make the process environment deterministic and assert one exact answer.

So I'll copy the system environment, override LC_ALL and LANG to "C", and set that on the QProcess before starting it. Then the folder rows should read "Folder". I'll set both variables because LC_ALL takes priority but LANG is the fallback some code reads. I'll add a comment saying the whole listing is English outside a Chinese locale. The rest of the assertions stay as they are: header prefix, sizes, timestamps, and the file-type column read back from the output and checked non-empty. A Chinese-locale run would be a separate test and isn't needed here.